Two problems in the printer setup window. First, it is made once and only hidden when closed, so a Zebra queue added while it was closed does not appear when it opens again unless the user presses Refresh. The same happens when choosing Zebra without a USB Zebra attached: the Zebra sheet opens with an out-of-date queue list. Second, the customs form pop-ups cut off their first item, so "Zebra Thermal Printer" shows as "Zebra Thermal P". Queues should be current whenever the window or sheet opens, without saving a queue the user never chose. Every pop-up item should show in full.

The window's lifetime is the cause of the first problem. QVPrinterSetupWindow is built once and hidden on close. The controller lists Zebra queues when its controls are first built, and afterwards it only refreshes controls that are already built. Nothing lists the queues again when the window opens, so the list stays as it was at the first opening. In setPrinterType, the Zebra branch without an available Zebra2844 opens the tools sheet and shows the "Zebra printer unavailable." alert, but it too reuses whatever queue list the controller already has.

My plan is to give the controller a windowWillOpen entry point. It lists the Zebra queues again if the controls are built and then refreshes them, storing nothing. The window calls it from showEvent, but only for non-spontaneous shows, so un-minimising or the system re-exposing the window does not re-query printers. If the controls are not built yet, building them lists the queues anyway, so the relisting is skipped. The unavailable-Zebra branch lists the queues right before opening the sheet. I prefer this to hooking the Refresh path or pushing the work onto the user: the window is the thing that knows it is opening.

The truncation comes from QComboBox. It computes its minimum size once, from the items it had when the window was built, and at that point it had none. The grid is then free to shrink it to that minimum. Once the printer type sets fcmiChoice's first item to "Zebra Thermal Printer", the box is too narrow. After each fillPopup in refresh, I set the minimum width to the current sizeHint, for both fcmiChoice and form2976AChoice. The setter runs only when the value differs, so repeated refreshes do not trigger extra layout requests. A size adjust policy could do something similar, but setting the minimum explicitly after each fill keeps the behaviour tied to the point where the items actually change.

The first test builds the window, shows it with no printers and expects an empty zebraQueues. It then hides the window, adds a Zebra queue, shows it again, and expects exactly that queue, with advancedZebraPathPrinterID still empty. Next it adds a second queue whose description is upper-case ZEBRA and clicks zebraRadio. It expects one alert with the unavailable message, a visible zebraToolsSheet with a single combo box, and both queues listed in order. Nothing should be stored.

The second test covers several printer types. It adds a KIVO queue with a long name, stores plain-paper and FCMI queues and a KIVO label setting, and attaches a USB device. It then walks through plain paper, Zebra, label printer with stock4, and plain paper again. After each click it processes events twice, once for the refresh queued on the next turn and once for the layout that refresh asks for. For each case it checks fcmi's first item and then, for both pop-ups, that the width is at least the sizeHint. It also checks that the edit field the style reserves is at least as wide as the widest item's horizontalAdvance.

That last check needs two small helpers. The first fills a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField. The second measures the widest item text. Together they need the QStyle and QStyleOption includes. Comparing against the style's text area, not just the box width, catches clipping even when the frame and arrow eat into the width. The test also saves a grab of the window to the test output path, so the layout can be inspected.